The source has drifted away from the project's formatting style. Several calls to ui::runGuarded break their lambda bodies over extra lines. Other statements wrap at a width narrower than the one the rest of the code now uses. Member comments in one class header no longer line up with each other. Bring the word-list window code, and the other touched files, back into a single consistent layout without changing any behaviour, so that later diffs show only real edits.

In the word-list window, Command2_Click, Command1_Click and refillHerbalUsages each pass ui::runGuarded a lambda whose opening brace sits at the end of the call line. The body then gets its own indented line and the closing brace and parentheses follow on a third. The project's formatter, run with the current column limit, wants something else. When the whole lambda fits on one line after wrapping the arguments, the message string stays on the first line and the lambda starts on a continuation line aligned under the first argument. That is all the change is. The logic stays exactly the same: the early return after a failed save or delete, the refill after a delete, and the herbal usage refresh on the prescription link.

I am doing this as a formatter pass across the files together, not by hand-editing one file. The same wider wrapping shows up in the catalogue window, the sales and log windows, and the drug sales constructor. The header's trailing comments also realign now that the QPushButton lines set the alignment column. Fixing only this file would leave the inconsistency in place and make the next formatter run churn everything again.

There is no behaviour to test here. The check is that the tree builds unchanged and that running the formatter again produces no further edits. The existing tests for saving and deleting word-list entries and for refreshing herbal usages should keep passing untouched. The one thing I will watch is that no string literal, especially the Chinese messages, gets re-encoded or split.